Every test fixture and benchmark that needs a `Platform` assembles one by hand. Each declares its own registry hive, fake screen, clipboard, help service and message service, then wires them into the `Platform` constructor along with an install path. This boilerplate is copied across many files. One test also attaches a fake window manager itself. Tests should get a complete, consistent set of fakes in one step.

Right now this editor fixture holds a `FileRegistryHive`, a `FakeScreenSource` over a 16×16 bitmap, a `FakeClipboard`, a `FakeHelpService` and a `FakeMessageService`. It builds `Platform` from them with a null window manager and "/opt/zentrap/". The same block appears in the save-dialog, print-preview, control-form and bench fixtures. `FakeFramePlatform` has its own copy too. Any change to `Platform`'s constructor means touching every one of them.

I'll have the fixture own a single `FakePlatform` built from the bitmap, relying on its default install path. I'll keep reference members named `hive`, `screen`, `clipboard`, `help`, `messages` and `platform` that point into it, so the test bodies keep compiling without edits. Member order matters here. `fakes` must be declared before the references that bind to its fields, and before anything that uses `platform`.

The other fixtures get the same treatment. `FakeFramePlatform` becomes a subclass that passes "/tmp/". The control-form test can use the bundled window manager instead of attaching one itself.

The tests themselves should behave exactly as before.